On the Linux/Qt build, the player core gets no language service. Platform features that depend on knowing or handling user languages, such as locale-aware choices, therefore do not work there. The Qt front end should supply one the same way it supplies the clipboard, tray and file-type services.

Today main builds the Qt adapters as locals: clipboard, dialogs, shell, tray, logind power and the XDG file-type associations. It fills an ov::Platform with them, setting optional pointers such as tray, clipboard and fileTypes after construction, and then constructs ov::PlayerCore. The platform struct evidently has a languages slot, probably a pointer that stays null here, so the core has no language provider on this build. I plan to add a Qt-backed implementation, QtLanguages, in adapters/qt, declare it alongside the other adapters, and assign its address to platform.languages before PlayerCore is built.

It has to stay a local that outlives core, like the others. I set it as an optional pointer instead of adding a constructor argument because that matches how tray and fileTypes are wired. The QtLanguages header and source need a look to confirm the class exists and is in the build, and I should check that the core tolerates a null languages pointer on other platforms. A test should pin down that the core, once constructed, sees a non-null languages provider.